A parsed UI description can answer single lookups by section and key, but it can't list what it holds. Callers that need to enumerate the sections, or walk every entry of one section, have no way to do that. They need a listing that matches exactly what lookups would find.

Today the description keeps its parsed data behind m_Sections, with a byName map from lower-cased section name to its entries. Find and ReadString go through that map. There is no way to see the whole map, so anything that wants to enumerate keys would have to re-parse the file, and its rules could drift from the lookup rules. I'll expose two read-only views built straight from byName: the list of section names, and the entries of one section as name/value pairs. Because they come from the same map, repeated sections and repeated keys resolve the same way as in lookups: the first one wins, lines without '=' are dropped, and names are ASCII-lowercased. To look up a section, I lowercase the requested name with AsciiLower, as lookups presumably do. An unknown section gives an empty vector.

The order follows the map, so the header comment should promise no order. The header also needs the vector and utility includes. The test should feed a file with a key before any section, a mixed-case repeat of a section, a mixed-case duplicate key, a keyless line and an empty value. It then checks the sorted section names and the entries of each section, and that a missing section gives an empty result.